Render checkpointing should refuse a checkpoint folder that is really a symlink to somewhere else. Today a linked folder may be followed, and checkpoint files land outside the intended root. Any non-regular checkpoint path should fail with a clear error before anything is written.

The checkpoint folder is the checkpoint root joined with the lowercased fingerprint. `render_with_checkpoint` probably just creates that folder or reuses it, and a plain existence check would follow a symlink. The result is that segments get written into whatever the link points at. The fix is to inspect the entry without following links (symlink_status, not status). If it exists and is not a real directory, return "render checkpoint path must be a regular directory" before any file is created. I prefer refusing over removing or replacing the link, since deleting something under a user's root is riskier than reporting it.

The test sets up a directory symlink named after the fingerprint that points to a sibling "elsewhere". It asserts the exact error text and checks that "elsewhere" stays empty. Nearby tests for episode edit and thumbnail show that failing to create a checkpoint directory is reported with its own message. Those paths probably share creation code, which still needs a look so a symlinked folder gets the same treatment there.